Pulling down on a list at its top should look and feel like the phone app. The rows should follow the finger down, with the refresh header shown in the gap above them and never over a row. On release, the header should keep its room until refreshing ends. Dragging anywhere in a list should also scroll it one for one with the pointer, in both directions, stopping at the top. A drag should never count as a tap on the row it started on. A tiny wobble should still count as a tap, and a sideways drag should scroll nothing. Tests should lock all of this down.

The refresh header tests I have check the logic: a pull past the header refreshes once until ended, and there is no pull when the list is not at the top or the header is hidden. They don't check what the user sees during a pull: where the rows are, where the header sits, and what it says. They also don't check how a plain drag moves the list. A header drawn over the first rows, or a list that only scrolls by wheel or scrollbar, would pass them. I want tests that describe the gesture itself and that the table view and header have to satisfy.

For the pull, I press on the table's viewport at (100, 64) and move down 40, 80 and 160 pixels. I use the viewport, not a row, because the viewport stays still while the rows under it move, so the pointer coordinates stay meaningful. The header's pull distance should be half the finger's travel, which is the resistance. The first row's top, mapped into the table, should move down by exactly that amount from its resting position. The header has to be visible. Its bottom should sit one pixel above the row's top, and its top should not rise above the viewport. Its text should read "松开刷新" once the pulled distance reaches RefreshHeader::kHeight, and "下拉刷新" before that. I check this at every step, not only at the end.

Release after 160 pixels should give exactly one refresh and set the table's pullDistance back to 0. While refreshing, the rows should still leave the header's room, so its bottom stays at or above the row top minus one. After endRefreshing the first row should be back at its resting top. That confirms the offset is undone and doesn't linger.

For dragging, I press low in the viewport and move up in 10-pixel steps to 200. The vertical scroll bar should read 200. Moving back to 150 should give 150, so the list tracks the pointer rather than only advancing. Release should tap nothing and trigger no refresh. A second drag downward by 300 from a press at y = 100 has to stop at 0. Because that press was not made at the top, it must not turn into a pull or a refresh. This edge is the one most likely to break when dragging and pulling share code, so I want it stated.

Drags that start on a row matter most for taps. Pressing row 8 and moving up 40 pixels should scroll the list and record no tap. A move of (1, −2) on row 2 must stay under the drag threshold and still tap it. I move slightly up on purpose, because a small downward wobble at the top would count as a pull. A move of (−80, −10) should leave the scroll bar at 0, so a mostly sideways drag does not turn into vertical scrolling. After the row-8 drag I reset the scroll bar to 0 so the tap cases start from the top.

To pass these tests, the table view probably needs to handle press, move and release on both the viewport and its cells. It needs to tell a tap from a drag by a threshold and a dominant direction. It also needs to offset the rows by the pull distance and place the header in the gap above them. I still need to look at how cells pass mouse events up to the table and how the header is positioned today.